When the program runs in German (or any other language), errors from X11 screen capture and the X11 window picker still come out in English. An example is "Can't open the X display ':65000'.". These texts never reach the translation files, so translators have no chance to translate them. Every message from the X11 capture code, including the window picker, should be extracted under its existing translation context and shown in the user's language. A test should check that a German program reports a display that can't be opened in German.

Both X11 files send their user-facing texts through a small helper in an anonymous namespace, Tr(const char*). It forwards to QCoreApplication::translate with a fixed context, "Platform::X11Screen" or "Platform::X11WindowPicker". At runtime that lookup works. The trouble is at extraction time. lupdate only knows calls it recognises, such as tr(), QCoreApplication::translate() and the NOOP macros. A home-made Tr() taking a plain const char* is not one of them. So none of these strings ("Can't open the X display '%1'.", the pixel format message, the missing DAMAGE/XFIXES message, the image allocation and damage object failures, the missing screen %1) probably ever reach the .ts files, and the lookup always falls back to English.

I want to keep the same contexts, so I'll replace the helper with a tiny class, Texts, that declares Q_DECLARE_TR_FUNCTIONS(Platform::X11Screen) or (Platform::X11WindowPicker). Call sites then use Texts::tr(...), which is one call lupdate understands. It can also read the context from the macro argument, even though the class sits in an anonymous namespace. I could instead write QCoreApplication::translate("Platform::X11Screen", ...) at every call site. lupdate would find those too, but repeating the context string at each site invites typos that silently split the context. The macro keeps one place per file that names it. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication to be declared. These files already call QCoreApplication::translate, so the include is probably in place already, but I'll confirm it.

Edge cases are small. The pixel format text is split over two adjacent string literals, and lupdate concatenates those inside tr(), so it should still extract as one message. The .arg() chains stay as they are. "Can't open the X display '%1'." exists in both contexts as separate entries. Each needs its own German translation, because I don't want to assume which path CreateScreenPlatform takes when opening fails.

Beyond the code, the translation sources have to be regenerated with lupdate so the new entries appear. The German .ts then needs translations for them, at minimum "Die X-Anzeige '%1' kann nicht geöffnet werden." in both contexts, and it has to be compiled into whatever the test loads. Other platform files using a similar Tr() helper deserve a look.

For the test, I'll add a case to the existing GermanProgram texts test. It points DISPLAY at ":65000", calls Platform::CreateScreenPlatform, expects nullptr, and expects the error to be exactly "Die X-Anzeige ':65000' kann nicht geöffnet werden.". Afterwards it must put DISPLAY back the way it was: restore the old value if one was set, or unset it otherwise, so later tests aren't affected. The test needs the platform/ScreenCapture.h include.